Resumable file downloads have three gaps. A download with no known size has no bound on how large its part file may grow. A body that merely trickles in, never quite stopping, is not cut off. Failures that cannot change on a retry, such as an oversized body or a refused redirect, use up the full retry loop with its pauses. A file that is really empty also cannot be told apart from one of unknown size. Wanted: unsized downloads get a cap, slow bodies are aborted, and hopeless cases fail at once with "No se pudo descargar <name>: …".

Today `Download::attempt` reads `job_.expected_size` as a plain integer, and 0 means "unknown". With 0, the oversized-part check, the overrun test in `on_chunk`, and the size comparison in the verify step are all skipped. An unsized download can therefore write without limit, because `max_body_bytes` is set to the maximum on purpose. The same convention means a real zero-byte file is treated as unknown. An overrun returns `mismatch()`, which deletes the part and retries at once. The request carries only an `idle_timeout`, so a server sending a few bytes now and then keeps the transfer alive for as long as it likes.

I want one bound, `limit_`, that is the expected size when there is one and `net::kMaxUnsizedDownloadBytes` otherwise. The oversized-part check and the overrun test in `on_chunk` both compare against it. This relies on `expected_size` becoming an optional on the job, which probably also changes in the job struct and its callers, so those need a look. In `on_chunk` I compute the remaining room as `limit_ - std::min(limit_, on_disk)` so the subtraction cannot wrap if `on_disk` is somehow past the limit. With a real optional, the "already complete" shortcut has to change too. An expected size of 0 now matches an offset of 0 even when no part file exists, and skipping the fetch would then send verification after a missing file. So completeness also requires `part_exists`, using `lstat`, because `part_size` cannot tell an empty file from an absent one.

For slow bodies the transport now has `Request::low_speed` and a `too_slow` error kind. I set `request.low_speed` from the client's `file_low_speed` option. I keep the idle timeout as well, because with both set the transport reports a dead connection as idle and only a moving-but-slow one as too slow. That keeps the existing "stalled" retry for real stalls.

Then there is outcome classification. I am adding a `final` kind, separate from `fatal`. `fatal` returns its text as-is (digest failures), while `final` gets wrapped by `download_resumable` as "No se pudo descargar " + name + ": " + text. Three cases become `final`. An overrun is one: it keeps mismatch's text, but the same server would send the same oversized body again. A `too_slow` error is another: it uses `kNoHead` or `kStalled` depending on whether a status arrived. A `redirect` error is the third: the refusal comes from the client's own policy and will not change, so its message is passed through. The transport's `retryable()` still counts too-slow as retryable in general. This caller's judgment is narrower, because another attempt against the same trickling source very likely trickles again and would only multiply the wait. Plain idle errors and other transport failures stay `failed` and keep the pause-and-retry path. A 416 stays on its existing path.

The package downloader elsewhere moves to the same per-request limit and treats idle or too-slow after the head as "MRPACK sin respuesta". The net header documents `kFileLowSpeed`. I only need to make sure the client options this code reads actually carry `file_low_speed`.

Tests should cover the following. An unsized download whose body passes the cap ends after one attempt with the "No se pudo descargar" text. A leftover part file larger than the limit is deleted and the counter is reduced before fetching. An expected size of 0 with no part file triggers a fetch and then verifies. An existing matching part file skips the fetch. A trickling server yields a final failure without retry, while a fully stalled one is still retried. A refused redirect is not retried. The overrun with a known size no longer loops through immediate retries.